When a zip action is aborted or fails after files have already been logged as "Added … to archive", the log leaves the impression that those files are archived, but no archive was written. The log should say plainly that the archive was not saved, before the error that ends the action.

Today TZipActionThread::ProcessFile adds each file to the in-memory zip and reports "Added <path> to archive" right away. The archive is written only later, in saveArchive. If the run ends before that, the log still lists those files as added and then shows the error, for example "Aborted". This happens on Terminate, on a file that cannot be read, or on an archiveError_ thrown at save time. Nothing in the log says the files ended up nowhere. A failed SaveToFile already explains itself, so that case needs no extra line.

I want an override of Execute that wraps TActionThread::Execute in a scope guard. On every exit path, the guard logs "The archive <ZipName> was not saved" when files were added and no save was attempted. Because it runs in a destructor, it catches aborts as well as throws without my touching each path. I need two flags, reset in Init. One is set after the Added report. The other, saveTried_, is set only after the archiveError_ check, so that the error case still gets the line. Log may itself throw on termination, so the guard swallows that. A test should terminate on the first "Added" line and pin the exact two lines, the "Aborted" error, and that no archive file exists.